Python callers have no way to get a content digest from the extension module, and ExecutionPlan objects have no methods of their own beyond their fields and length. We want a module-level `content_digest` function, plus methods on ExecutionPlan (probably salted digests), so Python code can compute content identities directly.

Today the ExecutionPlan type is built from a slot table with tp_new, tp_dealloc, getset fields and sq_length, and there is no Py_tp_methods entry. The module's exec function registers only `version` and `_restore_store`. The only plan method table, kPlanMethods, is exposed to the graph store through graph_store_plan_methods and not to ExecutionPlan itself. I want the methods and the new module function to live in their own translation units, execution_plan_salted.cpp and content_digest.cpp, so the type file stays small. Those files need two things from this header. One is an accessor, plan_of, that returns the ExecutionPlan held by a PlanObject without exposing the object's layout. The other is a hook, execution_plan_methods, that returns a method table ending in a null sentinel, which the type's slot table can reference. That is why the header now includes the execution_plan header.

plan_of does no type check, so every caller has to pass a genuine ExecutionPlan instance. Method binding guarantees that for self, but any other argument has to be checked against execution_plan_type() first. content_digest_function follows the same bind-to-module pattern as restore_store_function. Tests should cover three things: the module attribute exists and is callable, a plan method reads the correct underlying plan, and the digest values stay stable across calls for the same input.